When a large video frame is stretched into the small off-screen canvas and the canvas is then presented into a big window, the window shows the canvas blown up. Most of the frame's detail is lost even though the frame itself still exists. Callers need a way to ask the primary surface to show, in windows larger than the presented area, the picture the canvas came from: at that picture's own resolution, smoothly scaled. This must hold only while the canvas still holds exactly what was stretched from it. Otherwise behaviour stays as today. A window resized while nothing new is presented should also stay sharp.

Today a blit onto the primary surface goes through Present with just the destination, the source surface and its source rectangle. The window binding copies those source pixels into its own frame image and paints that, scaled to the window. So when the source is the 360 × 240 canvas, a 1920 × 1080 frame that was stretched into it reaches the window only at canvas resolution. Nothing in a surface records where its pixels came from, so the presenting side cannot reach the detailed picture.

I want each surface to remember its origin: a weak reference to the surface it was last blitted from as a whole, the area used, and that surface's change count at the time. The origin is set only by a blit onto the whole of an off-screen surface from another surface. A partial blit, a writing lock, or any other blit onto the surface replaces or clears it. A per-surface atomic change counter tells whether the origin still holds the pixels that were stretched. The reference is weak so a canvas never keeps a frame alive, and an expired origin simply falls back. To hand out weak references to itself, Surface needs enable_shared_from_this. That probably relies on surfaces always being owned by shared_ptr, which I still need to confirm at DisplayDevice's creation sites.

Reads must not spoil this. CopyFrame locks the canvas only to read it, and that lock would otherwise count as a change and drop the detail. So I add a read-only lock flag under which the pixels count as unchanged, and give Canvas a LockFor that CopyFrame uses with it. Present becomes PresentBlit, taking the blit flags. A new smooth-scaling flag on the primary surface, above kBltSmooth in the flag bits, asks for the detailed picture. It is used only when destRect is larger than sourceRect in some direction; smaller windows get the source exactly as now.

On the window side, the binding keeps the origin and, when the caller holds access to the origin's surface and its change count matches, reads its pixels too. It scales them to the window once per picture rather than on every paint. The planned benchmark compares this against the canvas stretched to the window and against Qt scaling smoothly on every paint, at 1280 × 720 and 1920 × 1080 windows. The binding also keeps the detail it read, so a resize with no new present can rescale from it. The change counter being equal is the test for "still holds". WindowBinding becomes a friend so it can read changes_ and Origin. Holding access to two surfaces at once raises a lock-order question I have to check in the blit path.

Tests should pin down the following:
- a canvas filled from a frame and presented with the flag into a larger window shows the frame's detail;
- a writing lock or further blit onto the frame or the canvas makes it fall back to the canvas;
- a read-only lock does not;
- an expired origin falls back;
- a window not larger than the source shows the source;
- a partial blit sets no origin;
- presenting the same picture twice still requests no repaint, while losing or gaining the detail does.